A tap on 重新加载 in the no-network view currently just calls the reload block. There is no wait over the place the view lies in, a second tap can ask again while requests are still under way, and the cause is not told again if the view still shows afterwards. This view's 重新加载 should behave like every other 重新加载 in the app.

Today the constructor moves the `reload` function into the button's action, and a tap simply calls it. The catalogue lists now wire their 重新加载 buttons through a shared asker (ui/TamvoReloadAsking.h). It shows a wait over the view's superview, refuses a second ask while one is under way, and says the cause again if the view still shows when the requests end. I want this view to ask the same way. The view owns a `TamvoReloadAsking` member, so I keep the block in a member, `reloadBlock_`, and the action hands `asking_` the superview, the view and the block.

Capturing `this` is fine here, because the button is the view's own subview and can't outlive it. That spares me the weak_from_this dance the free `offerReload` needs. If the view has no superview when tapped, there is no place to show the wait, so nothing is asked. Tests should pin down three things. A tap runs the block once and `isAsking()` turns true. A second tap during the wait doesn't run it again. A tap on a view with no superview does nothing.